When a script window saves to its file, it writes over the file even if another program has changed that file since the window read or last saved it, and that program's edits are silently lost. Save, including Save All, should notice such a change and ask the user before overwriting.

This file already has FileSizeOf, which calls Sys::stat and gives back only st_size. Size alone cannot tell that a file changed, since an edit can keep its length. I want a small record of the file's identity and version: existence, device, inode, size, and modification time in nanoseconds. I build the nanoseconds from st_mtim, because whole seconds can miss a rewrite made in the same second. FileStampOf returns a default stamp, with Exists false, for an empty path or a failed stat. Callers then treat a missing file, or a window that never noted a version, as nothing to warn about. Comparing the device and inode also catches an editor that saves by replacing the file with a new one.

The script windows keep the stamp taken when they read or write the file, compare it with a fresh one before saving, and ask Yes/No when they differ. That code is outside this file. A test should stat one file twice with no change between and get equal stamps. It should also get a differing stamp after rewriting the file with the same size, and a stamp with Exists false for a missing path. The st_mtim field is probably available on every platform the build targets, but that still needs a check.